When the library unloads, the shutdown routine cancels any transfer, joins the thread and closes the serial port. The list cursors still hold their files open, though. Unloading should also close those files so nothing stays open afterwards and the next listing starts from the beginning.

Right now the four cursors are a function-local static array inside CursorDe. It only hands out a reference to one cursor chosen by Arquivo, so no code can reach all of them at once. Kestro_PT8800_Finaliza closes the port but never touches the cursors. Each cursor's `arquivo` member keeps its file open past unload, and a later listing would carry on from a stale position. I could add a separate close function for each Arquivo value, but that repeats the index cast and is easy to fall out of step with the array.

Instead I'll expose the whole static array by reference through an accessor and rebuild CursorDe on top of it. A new FechaCursores then walks every cursor and resets `arquivo` to a fresh default value, which should close any stream that is open. I'll declare it in the header with a comment, call it from Finaliza after FecharSerial, and update Finaliza's doc comment. A test should open a listing, run the shutdown routine, and then check that the next listing starts at the first record.